The command-line export always shows thicknesses in inches with millimetres beside them, whatever unit the user works in. Someone who works in mils, millimetres or micrometres cannot get a report in their own unit from a script. Export should accept `--unit` with `in`, `mil`, `mm` or `um`. The chosen unit should come first, with the matching unit of the other system beside it, and the figures, Total included, should be given in that unit. Without `--unit`, the report should use the file's own unit. An unknown unit, or `--unit` given without `--export`, should be refused with a clear usage hint.

Today `report_table` always adds a "Thickness (in)" column followed by a "Thickness (mm)" column, and converts each figure with `millimetres`. `run_export` takes only an output and a file, so nothing lets a script ask for another unit. The report is tied to inches by construction, while the window is gaining a Units submenu under Options. The menu test already has to allow for that extra entry at the end of the Options menu, which probably means the stack-up now carries a unit.

I would rather convert the stack-up into the requested unit before the report is made than relabel columns afterwards. So `run_export` reads the key with `read_unit_key`, applies `in_unit` to the technology, and passes the result to `make_report_today`. `report_table` then takes `r.unit` for the first column and `beside_unit(r.unit)` for the second, and fills the second with `beside_figure`. That way Total, Target and Adjust are worked out in the shown unit rather than rounded after the fact. An empty unit leaves the technology untouched, so the report stays in the file's own unit. `export_report` and `run_export` gain a defaulted unit parameter to carry the choice through. The argument parser must reject anything outside in|mil|mm|um with status 2, and must also reject `--unit` when there is no `--export`. I still need to check how the command-line parsing enforces that second case.

In the test I pin each pairing: in beside mm, mil beside µm, mm beside in, um beside mil. Each row checks that the named column comes before the beside one. For six_layer.tec the Total should read 0.048 in, 48 mil, 1.2192 mm and 1219.2 µm. No `--unit` should match the `in` row, which probably means the fixture is in inches. I match Total with a regular expression that needs whitespace after the number, so 48 cannot be satisfied by 480 or 48.5. That needs a `QRegularExpression` include.

A second test runs both refusals: "cm" with `--export`, and `--unit mm` without `--export`. Each must exit with status 2, leave standard output empty, and put "--unit in|mil|mm|um" on standard error.